Two gaps in the Qt report engine. First, some list fields must never be totalled, but nothing stops a layout from summing them: the designer offers the sum and printing goes ahead. Such a field should carry a reason that the caller gives. The designer should then not offer a sum for it, and a layout that sums it anyway should be refused when printing starts. Second, callers cannot ask the engine beforehand whether printing to a printer is possible. The engine should report whether a printer is set up or the printer output is diverted to a file. Tests need a way to force that answer.

Today `DruckStarten` checks the layout with `ReportPruefen`. It passes two lookups: one says whether a field exists in `m_felder`, the other whether a variable exists in `m_variablen`. Nothing checks whether a summed field may be summed at all. Fields are declared through `FeldDefinieren`, which only records into `m_definitionen.felder` when no job is running. The designer and the sum placeholders read those definitions. For printer output, `DruckerAusgeben` works out the diversion target inline. It takes `Umleitung()`, falls back to the `TAMOSEPA_DRUCKER_PDF` environment variable, and if either is set it prints to PDF. Nothing outside the engine can ask that question, or whether CUPS knows any printers.

For the sum veto I give the engine a `SummeSperren(name, grund)` override. It stamps `summeGesperrt` on the matching entries in `m_definitionen.felder`. The reason then travels with the definition, so the designer can grey out the checkbox and drop the placeholders without a second source of truth. `DruckStarten` passes one more lookup to `ReportPruefen`, namely `m_definitionen.SummeGesperrt(n)`, so an existing layout that sums a blocked field fails the check. I could keep a separate blocked-name set in the engine instead. But the designer already reads the definitions, and one place is simpler. `SummeSperren` only changes definitions that already exist, so the order matters: it has to come after `FeldDefinieren`. The report driver calls it right after declaring each list field that carries a reason, so that holds. A name that is not declared is silently ignored. I still need to check that the `ReportPruefen` signature and its sum handling accept the new lookup, and what reads an empty string as "not blocked".

For the printer question I move the diversion lookup into one small helper. `DruckerAusgeben` and a new `DruckerVorhanden` override then cannot drift apart. `DruckerVorhanden` is true when a diversion is set or `QPrinterInfo::availablePrinters()` is non-empty. A diversion counts as a printer because output would really go somewhere. Asking CUPS in tests would make results depend on the machine. So I add a static `std::optional<bool>` hook, set through `DruckerVorhandenSetzen`, in the style of the existing static hooks. When it is set it answers outright, and `nullopt` falls back to the real check.

Tests should cover the following. A list layout that sums a field blocked via `SummeSperren` is refused by `DruckStarten` with the check's error, while an unblocked field still sums. Blocking an unknown name changes nothing. `DruckerVorhanden` follows the hook for true and false. With the hook cleared and `TAMOSEPA_DRUCKER_PDF` set, it reports true. `DruckerAusgeben` still diverts to that file just as it does now.